A stop request from the service manager or console only takes effect once the current pass is over. Sending mail with retries and pauses between tries can hold up shutdown for a long time. Long-running work should be able to notice that a stop was asked for, and waits should end at once when it is.

Today, ServiceStop sets stopRequested and signals stopEvent under stopEventMutex. Only MainLoop looks at either of them, so code deep inside a pass cannot see a stop. The mail sending code is about to retry a member's delivery with pauses of seconds between tries. Sleeping through those pauses would delay shutdown. I am adding two helpers beside ServiceStop. StopRequested reports whether the event exists and is set. WaitForStopRequest waits up to ms on the event and returns true as soon as it is signalled. I use the event rather than polling a flag in a sleep loop because it wakes at once and needs no poll interval.

When no event exists, as in tests and tools run outside MainLoop, the wait just calls platform::sleepMs and returns false. That needs platform/Clock.h. I take the pointer under the mutex and wait outside it, so a concurrent ServiceStop is not blocked. This probably relies on stopEvent living for the whole of MainLoop, which still needs a look. Tests should pin down three things: an early return when a stop is already set, a full wait otherwise, and plain sleeping with a false result when there is no loop.